A schedule can only be checked by loading it, and a bad entry just gets logged and skipped. We want a schedule document checked before it is saved, with every entry that would be left out reported at its JSON pointer, so the front end can show the user what is wrong.

Right now ScheduleEntry::LoadFromJson(v, index) checks an entry's keys through EntryReader, and on a bad key, or a non-object element, it writes an error line to the log and returns false. In a pre-save check that is the wrong place for it. The caller needs structured problems, one per entry left out, located at "/index/key". I'm adding an overload that takes a std::vector<ConfigProblem>*. The existing two-argument form forwards with nullptr, so current callers keep logging. EntryReader carries the pointer, and Fail appends to it instead of logging. The header needs common.h for ConfigProblem.

With a negative index the pointer has no index segment. The non-object case goes to the vector too. The Scheduler side, ReadEntry and Check, builds on this, and the loader still passes nullptr. A test should give Check a bad key and a non-object entry and expect the exact pointers, with nothing logged.